The test helpers can only produce one kind of sample clip: MPEG-2 with both picture and sound. Tests for input with no audio track, and for WMV/ASF files like the ones camcorder software writes, need a way to create those files quickly on demand. Without it, those input cases go untested.

Right now the helpers have MakeClip. It runs ffmpeg to write a test picture plus a tone as MPEG-2 in a program stream, and it decides success by whether the shell echoes "made". DecodeErrors and Probe let a test inspect the result. There is nothing for a file that has no audio stream, and nothing for an ASF container. I'm adding two siblings that follow MakeClip's pattern exactly: the same testsrc picture at 640x480 and 25 fps, and the same "&& echo made" success check through Run.

MakeSilentClip keeps mpeg2video at 2M but passes -an, so no sound stream is written. MakeWmvClip muxes a sine source with wmv2 video and wmav2 sound into asf, which matches the header comment "WMV 8 video, WMA 2 sound". I'm not adding size parameters because the callers probably only need a fixed 640x480. Both declarations go in the header next to MakeClip.

A test should probe each file to check:
- the silent clip has no audio fields;
- the WMV clip reports wmv2/wmav2 in asf;
- DecodeErrors comes back empty for both.